Searching a drive tree for the PATDAT reference folder forces every caller to supply a separate hit counter and an output list that must stay in step. Callers also have to give the file name with a leading backslash. The search should just return the matching folders. It should take a plain file name and keep the same order, with each folder before its subfolders.

Today SearchPatdatTree takes an std::int16_t hit counter and a vector by reference, plus a file name like "\kishitu.txt" that already carries the separator. Walk bumps the counter and pushes folder + "\" side by side. FindPatdat then checks the counter rather than the list. The counter duplicates the list's size, and its narrow type holds no information of its own. The leading backslash in the file name is a quirk of raw string concatenation. I want the function to return std::vector<Text> and take "kishitu.txt" bare. I'll let DrivePath do the joining (Join, Child, Folder) so separators come out right, whether or not the folder ends in "\". FindPatdat's program-folder check moves to the same joins, and the cstdint include goes away.

The walk order, the depth limit and the behaviour of skipping unreadable folders all stay as they are. When the folder doesn't exist, the function now returns an empty list. The existing test should assert list.size() of 2. It should also check that "D:\PATDAT\" comes before "D:\PATDAT\OLD\", each with a trailing backslash, and that FindPatdat still returns the first hit.